The reply header now carries a device mark length in its last word, and the total covers the body, the mark and the header. The fuzz target exercises request checking and the frame assembler, but nothing feeds arbitrary bytes to the reply header decoder. Add coverage so that any 16 bytes it accepts are guaranteed to have in-bound lengths, a valid status, and a consistent total. A forged reply header should never pass.

Today the fuzzer feeds its input to FeedAssembler and then, when there are enough bytes, reads a request header and checks a proof against it. It never touches DecodeReplyHeader. That decoder now reads a fourth word as the mark length and folds it into the total check, so its acceptance condition is new and should be pinned down. I'll take the first kReplyHeaderSize bytes of the same input, with no separate split, so the corpus stays shared. I'll call DecodeReplyHeader with both the status and markLength pointers, because with a null markLength a nonzero mark is refused, and I want the path that accepts marks. When it accepts, I re-derive the invariants independently. bodyLength must be at most kMaxReplyBody, markLength at most kMaxDeviceMarkBytes, and status must satisfy IsReplyStatus. The big-endian total from bytes 0–3 must equal bodyLength + markLength + kReplyHeaderSize, summed in 64 bits so a wrapped 32-bit sum cannot hide a mismatch. Any violation aborts.

Inputs shorter than the header simply skip this check. The header comment at the top of the target should also say what the new check promises. Encoding of the mark text itself (IsDeviceMarkText) is not exercised here. A round-trip through EncodeReplyFrame could be a later addition.